The meeting planner on the International page works out each zone's offset and its "next day / previous day" mark on its own, apart from the live zone clocks. It goes straight to QTimeZone, does its own arithmetic on a catalogue entry's daylight rules, and has its own day-mark type. Whenever the two paths treat a zone differently, a planned time can disagree with the clock beside it. The planner should read offsets, rule-based fallbacks and day marks exactly as the zone clocks do, so a planned moment and a live clock never contradict each other.

Today PlanZone holds a QTimeZone. offsetAt returns offsetFromUtc, or standardTimeOffset when daylight saving is not displayed. For a zone the tz database does not know, it takes the entry's bias, reads the rules at the zone's standard wall time, and subtracts DaylightBias when IsDaylightTime says so. The day mark is a three-value enum, DayMark, produced by DayMarkOf and consumed by DayMarkText, PlannedClockText and PlannedClockDescription. None of this goes through the code the zone clocks use. That means two offset computations and two notions of the day mark, and nothing keeps them aligned.

I want the planner to lean on the clocks' own machinery rather than mirror it. PlanZone will keep a ZoneOffsets built from the tz id, whose isValid, offsetAt and standardOffsetAt replace the QTimeZone calls. The rules fallback will ask RuleOffsetMinutes for the entry at the standard-time wall and convert minutes to seconds. That keeps the "read at the zone's own standard time" behaviour, which I move into the header comment. I mark the offsets member mutable, probably because ZoneOffsets caches as it is queried while offsetAt stays const. I could have kept QTimeZone and only swapped the rule arithmetic, but then the database path could still diverge from the clocks, and the divergence is the whole complaint.

For the day mark, the clocks count days as +1, -1 or 0, so DayMarkOf will return an int in those terms and the enum goes away. DayMarkText, PlannedClockText and PlannedClockDescription will take an int day and test its sign: positive gives "next day" and " +1", negative gives "previous day" and " -1". Zero adds nothing, and the description skips the ", day" part when the day is zero. Testing the sign instead of exact values is harmless, since DayMarkOf only yields -1, 0 or 1. It also means a caller passing the clocks' mark straight through needs no conversion.

The test file has to follow. zoneNamed builds a PlanZone with a ZoneOffsets for the id, a null entry and the daylight flag, and still calls qFatal when the id is not valid. That way a machine lacking the tz data fails loudly instead of quietly comparing against UTC. The data rows that used int(DayMark::...) become plain 1, -1 and 0. The comparisons drop their casts: DayMarkOf's result compares directly with the fetched int, and the text functions take the int mark as it is.

What the tests must keep pinning is unchanged in substance. The Berlin and New York week, planned from 5 March 2026 and spanning New York's 8 March change but not Berlin's 29 March one, must still show the five-hour gap before and the four-hour gap after. The local-zone day mark must come out the same. The clock and copy texts must still read "Wed 00:15 +1", "Mon 11:45pm -1", and the same-day noon and UTC+5:45 rows exactly as before. If ZoneOffsets or RuleOffsetMinutes round or treat standard time differently from what QTimeZone did, these rows are where it shows.

Other callers of PlanZone's zone member or of DayMark still need a look, probably in the International page's planner code, which must now pass ZoneOffsets and int marks. The header also drops its QTimeZone include in favour of ZoneOffsets.h, so any file that got QTimeZone indirectly from there may need its own include.